When the scanning-area form fits the scanner's area into the preview, the side that is scaled to the limiting side comes out one unit short whenever the ratio has a fractional part of one half or more. It should be rounded to the nearest unit, not cut down, so the area keeps its true proportions.

In `StartForm`, after working out the preview's size in twips (`previewW`, `previewH`), the code compares `previewH / m_maxLength` with `previewW / m_maxWidth` to decide which side limits. If the height ratio is larger, width limits and `m_areaHeight` is derived from `previewW`. Otherwise `m_areaWidth` is derived from `previewH`. Both derived values go through `int()`, which truncates toward zero. So a result such as 1234.7 becomes 1234 instead of 1235, and the drawn area ends up slightly narrower or shorter than the scanner's aspect ratio calls for.

I will switch both conversions to `CLng`. It is probably the project's round-to-nearest conversion, and using it keeps this form in step with the other conversions that go through it. I need to check how `CLng` treats an exact .5, because it may round half to even while a test using `qRound` rounds half away from zero. The zoom calls and the branch test stay as they are. A test should load a 170 x 280 page into a wider preview. It should then expect `areaHeight` to equal the preview height in twips, and `areaWidth` to equal the rounded `h*1700/2800` and be smaller than the preview width. It should also confirm that cancelling puts the region back.